The directory erase test is split across two slots: a data slot that builds its table with QTest columns and rows, and the test slot that fetches each value. The cases are hard to read because they sit apart from the checks, and each row relies on the fixture's cleanup to start from a clean folder. I want the erase test to be one self-contained slot that lists its four cases next to the checks and resets the folder itself before each case. It should cover the same scenarios, hidden entries included, and keep the same expectations.

Right now `erase_data` declares four columns (`exists`, `files`, `contentsOnly`, `ok`) and four named rows. `erase` fetches them, optionally creates the folder "f", writes the listed files with `put`, and calls `erase(contentsOnly, false)`. It then checks the result against `ok`, checks that the logger stayed empty, checks that the folder exists only when `ok && contentsOnly`, and checks that nothing is left inside, hidden or system entries included. The logic is fine. The point is to keep the case list beside the assertions so the test reads in one place, and to drop the data slot.

I'll replace the data table with a local array of an anonymous struct that holds the same four fields and the same four cases in the same order, then loop over it. Each case reuses the same path, so the loop has to start by removing "f" recursively. Otherwise the contents-only case leaves "f" behind, and a later case could see a leftover folder. A "missing" case would then find an existing directory, and `ok` would come out wrong. Resetting at the top of each iteration makes every case independent of order. `Logger::initialise` stays inside the loop, so the empty-log check probably applies to each erase on its own. I'll also move the note that a missing folder can't be erased either way into the comment, because the row names that used to say it go away.

There is a trade-off. With a plain loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole slot. The remaining cases don't run, and the report no longer names the row that failed. I accept that for four small cases, but the assertion line plus the case order will have to do for diagnosis. `Directory` is still built fresh for each case, so its state doesn't carry over between cases.

`erase_data` also has to come out of the private slots declaration. Otherwise moc registers a slot with no definition and the build fails at link time. Nothing else in the file should refer to it, though a quick search is worth doing. The test must still pin down four things. The contents-only erase keeps the folder and removes nested and dot-prefixed entries. The whole erase removes the folder. Both modes return false for a missing folder and don't create it. No case writes anything to the log.